The bilateral filter's colour accumulation kernel evaluates its range weights one vector at a time. For each tap and column it asks for one weight vector and waits for that single range_exp evaluation to finish. The exponential has a long dependency chain, so a lone evaluation leaves the execution units mostly idle and the colour path runs slower than the hardware allows. The colour kernel should get all of a tap's weights for a chunk at once, so the evaluations can overlap, in step with the gray kernel. Output must stay bit-for-bit identical.

Today ColorAccumulate::chunk walks the taps in the outer loop. For each tap it loops over kV output vectors and calls weight(t, q + v * lanes) once per vector, then folds the result into sum and the per-channel numerators. Each call is one independent range_exp. Because the calls sit back to back inside a loop that also consumes their results, the compiler has little room to interleave them, and the latency of the polynomial and scaling steps shows up directly. The gray kernel has the same shape and is being reworked the same way. The weight helpers now offer range_weights and range_exp_lockstep, which run K evaluations step by step together.

I'm changing the callback contract. The colour kernel should take a Weights callable that fills an array for a whole chunk: weights(t, q, es) writes kV vectors. The inner loop then only reads es[v]. I could keep the per-vector callback and hope the compiler unrolls and interleaves it, but it can't reorder across the exp's dependency chain reliably, so making the batch explicit is the dependable route. The chunk sizes stay as they are (kChunk is 4 or 2 depending on kVectorRegisters), and the tail still uses chunk<1>, so the callable must handle kV of 1 as well as kChunk. kVectorRegisters moves out of the gray kernel header into the weight-planes header, so the include changes to that header. Every caller that builds a Weight lambda for ColorAccumulate::row has to switch to the array-filling form. That probably means the tile-kernel dispatch, which still needs a look.

Arithmetic per lane is unchanged: the same distance summation order and the same range_exp steps. A test should compare colour and gray outputs against the previous per-vector results bit for bit. It should cover widths that hit the full-chunk path, the chunk<1> tail, and a mix of both, and it should include one and several channels.